The start-up greeting and exit-sequence tests only check that the SSTP message begins with a known prefix (and, for the greeting, ends with "\e|0"). A change to the middle of the script, such as a dropped wait, a wrong scope switch or altered dialogue, would go unnoticed. I want the tests to pin down the exact full greeting and farewell scripts sent over SSTP, including the trailing "|0" marker, and to confirm that the same script is what gets recorded as the last spoken SSTP script.

Right now the StartUpMailCheckAndSstpGreeting test asserts that exactly one message went out, then checks only startsWith for "\h\s0ちっ、でやがったな" and endsWith for "\e|0". ExitSequence is looser still and checks only the message count and the "\h\s0ふっ、勝った" prefix. Both let the body of the script drift. The `\w5` pause, the `\u\s0` switch to the other character and the reply text could all change without a failure. The expected text is already fixed, so I'll spell out the whole script in each test: "\h\s0ちっ、でやがったな、無表情ロボめ\w5\u\s0そーゆーことは、本人のいないところで言うもんやで\e" for start-up and "\h\s0ふっ、勝った\w5\u\s0なんのはなしや？\e" for exit.

I'll compare sstp->sent against a one-element QStringList holding script + "|0". That one comparison covers the count, the content and the suffix, so the separate size assert can go. I'll also assert that speak::SstpScript equals the bare script. That ties the variable the speech layer keeps to the text actually sent, and it shows that the "|0" is appended at send time and not stored in the script. The speak module probably already exposes SstpScript. I still need to check that it's visible to the test and not reset before the assertions run, especially in the exit path. Keeping each script in a local QStringLiteral stops the two assertions from disagreeing over a typo.